Two telegram formats, the HPR 309 and the BCD variant of HPR 418, have no test-data generation. Choosing either type code gives nothing back from the telegram generator, so neither format can be simulated or exercised end to end. Both should produce synthetic telegrams the way the other HPR 418 formats already do.

Today CTelegramGenerator::Create switches on the type code and only knows the HPR 418 variants, such as kTypeHpr418D and kTypeHpr418F, which build CHpr418Generator with a flag. The decoder factory is gaining cases for kTypeHpr309 and kTypeHpr418Bcd, so those formats will decode. Without matching generator cases the two factories disagree, and asking for a generator of either type probably falls through to whatever the default path returns. I add the two cases with their own generator classes. The HPR 418 BCD format is not a flag on CHpr418Generator because its packing is probably different from the D/F encoding. The HPR 309 layout, with its six-bit packed fields, XOR checksum and polar versus cartesian and metres versus feet options, is different again.

The generator classes and their headers still need to be written. A test should pin down that Create returns a non-null generator for both new codes, and that each generator's output passes the matching decoder's Validate with kStatusOk. Feeding it through a round trip would be the best check.